The on-screen test for the record form saves each page it captures as a raw 32-bit BMP in the build tree and never checks that file. Some viewers handle such BMPs badly, for instance by honouring the unused fourth byte as transparency, and a blank capture would go unnoticed. The test should save the pages as PNG pictures that show as they appear on screen, fail when a capture shows next to nothing, and read each saved file back to confirm it holds exactly what the screen showed. The test also needs to follow the table-creation call the records code now provides.

Today the test carries its own screen-capture code. A local struct holds a window's pixels top-down as 0x00RRGGBB. It gets them by BitBlt from the screen DC into a compatible bitmap and then GetDIBits at 32 bits. The test then writes those pixels to a .bmp file by hand: a file header, an info header with negative height, and the raw DWORDs. Nothing looks at the file afterwards. The only checks are the colour probes on the captured pixels, such as the page background left of the fields. If the capture came back empty, or the file was unreadable or showed as blank or transparent in a viewer, the test would still pass.

Two things need fixing. First, the picture is meant to be looked at, so it should be in a format viewers agree on. A 32-bit BI_RGB BMP leaves the top byte at zero, and a viewer that treats that byte as alpha shows nothing. A PNG without an alpha channel avoids that ambiguity. Second, the test should prove the picture is worth looking at. The capture itself must not look blank. The saved file, read back the way a viewer would show it (laid over white, transparency honoured), must not look blank either, and it must match the captured pixels exactly.

I'll move capture, PNG writing, reading back and the blankness check into a shared helper header, picture.h, in the testing_support namespace. The other tests take their GDI work to the scoped wrappers in base/scoped.h instead. Another choice would be to keep the BMP writer and set the alpha byte to 0xFF. That fixes one viewer quirk but leaves the code private to this file and still lets the file go unverified. A shared helper that does the whole round trip lets the next on-screen test reuse it. The Picture struct keeps the same at() accessor, so the background and label colour probes stay as they are, and cstdio is no longer needed here.

Edge cases matter. The blankness test must not be too strict: a form page is mostly one background colour. So "blank" should mean one colour covers nearly all of it, or there are hardly any colours, and it has to catch a failed BitBlt, not a plain page. Reading back over white is on purpose. If the PNG wrongly carried an all-zero alpha channel, the read-back image would come out pure white, looksBlank would catch it, and the pixel comparison would fail. loadAsShown returns an empty picture when the file cannot be read. The equality check on the pixel vectors then fails and names the file. The capture and save steps use ASSERT so a bad page stops early. The checks on the read-back file use EXPECT so the remaining colour checks still run.

Elsewhere, the table is now created through records::tableDefinition() rather than createTableStatement with the SQLite autonumber. This test has to follow that, as the connection tests do. The file name changes from .bmp to .png under VO_SCREENSHOT_DIR. Anything that collects those pictures probably needs a look.

Per page, the test should pin down these things: the screen capture is not blank, savePng succeeds, the file read back as shown is not blank, and its pixels equal the capture's pixels exactly. The existing label-over-background and drop-down checks stay the same.